Target paths in eval, get/set variable and similar lookups are split wrongly. Today every "." in a path acts as a separator, even after a "/", so "a/b.c" walks a → b → c instead of looking up a child literally named "b.c". Colons are not understood as separators at all, so "a:b.c:x" and "a/b:c:x" do not resolve. Dots should separate names only before the path's first slash, and colons everywhere. Separately, a dotted lookup through a variable should not stop at a clip that has since been replaced by a loaded movie.

In resolveTargetFrom, after handling a leading "/" (the root), the path is split on "/". A part that is exactly ".." steps to the parent, and every other part is split again on "." and walked one name at a time through step. So a dot after a slash is treated just like one before it, and a ":" is kept inside a name, where getMember finds nothing. I want a flag that says whether a slash has been seen yet. It starts true when the path itself starts with "/", so a rooted path is already past a slash. I split each slash part on ":" first, and split on "." only while the flag is false. ".." keeps its own branch, and the flag turns on after every slash part. A leading "/" is already stripped before the split, so it leaves no empty first part.

In getDottedVariable, each scope resolves the prefix path and then checks the member. A variable can still point at a clip that a loaded movie has replaced. So I pass the resolved owner through current(*this, ...), which probably maps a stale clip to the one now in its place. That helper needs a look to confirm it passes null through unchanged.

A test should build _root.a.b.c with x = 5 and eval several mixed paths. "a/b.c.x" should give undefined, because after the slash "b.c" is one name. "a:b.c:x", "a/b:c:x" and "a.b/c.x" should each give 5. That pins down both separator rules and shows that colons still split after a slash.